The exporter's devices file reader accepts things it should refuse. If --config names a FIFO, the exporter hangs waiting for a writer. If it names /dev/zero or another endless source, it keeps reading with no limit. A folder or device gets only a vague "cannot be read" error that gives no reason. A name= value that is not valid UTF-8 goes straight into metric labels, and Prometheus rejects the whole exposition over one such label.

The file should be refused up front, with a clear reason that names the file, whenever it is not a regular file, cannot be opened, is unreasonably large, or gives a device a name that is not UTF-8 text.

Today ConfigFile::read opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and then hands them to parse. The only errors it reports are "cannot be read", when the stream fails to open or ends up bad. There is no check on what kind of thing the path is. Opening a named pipe blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder opens or fails depending on the platform, and either way the user learns nothing about why. Separately, device_of copies name= into target.name verbatim, and that name later becomes a Prometheus label value.

I'll drop the stream and use POSIX calls directly. open takes O_NONBLOCK so a FIFO returns at once instead of waiting, and O_CLOEXEC too. Then fstat, and I refuse anything that is not S_ISREG with a message saying it is a folder, a device or a pipe, not a file. A small RAII struct closes the descriptor on every path. I read in 16 KiB chunks, retry on EINTR, and report strerror(errno) for other failures. Once the text passes max_file, which is 1 MiB, I stop with "it is longer than 1 MiB". Counting while reading, rather than trusting st_size, also covers a file that grows under me. All these messages share one prefix from a small lambda, so they read "path: the devices file cannot be read: why". An ifstream cannot express the non-blocking open or the type check, which is why I step down to the file descriptor.

For names I add utf8_name, which validates with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), pulled in through the project's CodePage header. It throws "name= is not UTF-8 text", so parse reports the file and line as it does for its other errors. An empty name still never reaches this check, because the existing !value.empty() guard comes first. Names given on the command line don't pass through this file at all. For those, PrometheusWriter::label_value becomes the backstop: it round-trips the text through widen/narrow so bad bytes come out as U+FFFD. Its header comment needs to say so.

Includes change as well: fcntl, sys/stat, unistd, cerrno and cstring come in, and fstream and iterator go.

Tests in the bad-devices-file table should pin down each message. A Latin-1 "Café" gets the UTF-8 error on line 1. A 2 MiB file of '#' characters gets the size error. /dev/zero and a folder both get "it is a folder…", which means the table needs a per-row path override. The poll output test should show a non-UTF-8 device name arriving as the U+FFFD bytes in the exposition and still passing promtool.